Adding a fund or a stock to the current user's watch list is done by three near-copies of the same routine, and they have drifted apart: the plain stock add compares codes differently and reads the table differently from the other two. All three should behave the same, and callers should not have to handle a result that only repeats an error already shown.

Today AddCustomFund and AddCustomStock each load their table with ui::LoadScratch under CurrentUserFilter and check for the code with storage::ViewHolds on its StoredForm. They then append the code, name, PinyinInitials(name) and UserNum (plus StockType for stocks), save, and return a [[nodiscard]] bool. AddToWatchList does the same job for CustomStock but uses ui::LoadTable with an active() check and compares asString() to the code, so it can judge a duplicate differently. I'll write one AddToWatchListOf in the stock-lists file that takes the table, the code field and the extra field texts. AddCustomFund becomes a single call to it, naming FundName and FundPY. I'm not adding another per-table copy, because that copy is exactly what drifted.

The bool goes away. Its false case meant either a missing table or a failure already told, so every function returns void, and the SaveTable result is discarded knowingly. Every caller that used the result, for instance to show kAddedToWatchList, still needs a look. Tests should pin down four things: adding the same code twice leaves one row, another user's row with that code does not block the add, the fund row carries FundName and FundPY, and a data file without the table is left untouched.